The splash screen and the about box are the same widget, but the tests treat them as two separate things. One test checks the drawing of the product word and version, and another builds a second instance just to check that only Esc closes it. I want a single test that proves the very splash whose bands were just checked also behaves correctly as the about box: it stays open on other keys and closes on Esc.

Today the Splash suite has two tests. DrawsTheProductWordAndVersionInTheirBands loads the splash bitmap into a tcSplash, checks that text appears in the expected bands, and checks that versionText starts with the expected version prefix. EscClosesTheAboutBox then builds a fresh tcSplash named about from the same resource, shows it, sends a Key_A press and expects it to stay visible, then sends Escape and expects it hidden. Because the second test builds its own instance, nothing ties the about-box behaviour to the splash that was just verified as drawn correctly. Since the about box is just the splash shown again, one object should cover both.

I'll fold the key handling checks into the end of the drawing test, reusing splash. I'll rename the test so its name says that only Esc closes it. The steps stay the same: show it, assert it is visible, send a non-Esc key and expect it still visible, then send Escape and expect it hidden. The "only Esc" note on the expectation moves into a short comment above the block, saying this is the about-box role. The old EscClosesTheAboutBox test goes away entirely. Its checks now live in the merged test, so nothing is lost.